The export window ignores the start column and row typed in its boxes when it writes the page, and it never refuses a start the map does not hold. The page should begin where the boxes say, whether or not that start has been saved. A start that is not on the map should be refused with the same message the command-line export gives.

Today only the command-line path checks a typed start. Its local applyStart splits on the comma, reads the column with columnNumberOf and the row with surfaceRowOf (accepting a position), and fills startColumn and startRow. Its refusal message is built inline. ExportController::exportMap just uses exportSettingsOf plus the options, so the typed boxes have no effect.

I want one helper shared by both paths. It takes a column text, a row text and the acceptPosition flag, fills the settings only when both are found, and returns false otherwise, leaving the settings unchanged. A second helper builds the refusal text, naming the map's ColumnRangeLabel and RowRangeLabel. applyStart keeps its two-part check and calls the first helper with true. exportMap calls it with false. On refusal it shows a critical message and puts the saved start back in the boxes. Tests should cover a valid typed start that has not been saved, a column not on the map, and a row that is not a surface row. In each refused case the settings must stay unchanged.